When the backup folder in the settings is empty, the backup dialog offers a path relative to the server's working folder, which is not a sensible place to keep backups. Without a configured folder, a backup should go in the folder that holds the database on the server.

In FormShow I read PastaBackup from configurar's first field and hand it straight to BackupFbk together with dmA->BancoDados and the proposal time. When the setting is blank, the proposed file probably ends up in the server process's working folder. The local connection string is the wrong thing to take a folder from, because it may be an alias or a client-side name. The server's own name for the file is the reliable source, and MON$DATABASE_NAME gives it, trimmed since it comes back padded. I treat a setting made only of spaces as empty too. I then take the folder of that name with serverFolderOf, which has to split on the server's separator and not the client's. I still need to check that it does this.

A configured folder stays exactly as it is today. A test should pin down that an empty setting proposes a backup file inside the database's own folder on the server, and that a filled one is still used as given.